The module's three operations (filling the question bank, shuffling the questions, scoring the answers) use capitalised method names. They stand out against the lower-camel-case members beside them, such as isShuffling and questionAt. They should follow the same naming style so the class reads consistently. Behaviour must not change.

The module mixes naming styles. FillQuestionBank, ShuffleQuestions and ScoreAnswers start with a capital letter, while isShuffling and questionAt start lower-case. Nearby code seems to be moving the same way, with the questionnaire's CurrentPosition and the update reminder also being renamed. So I want these three to become lower camel case, and I want the rename to be purely mechanical. The bodies stay exactly as they are: the m_shuffling guard that refuses a nested shuffle, the pending-events callback run before each draw, and the scoring loop over TypeCount.

Data members like QuestionBank, QuestionOrder, GivenAnswers and Started keep their capitalised names for now. Renaming them would spread far wider, so I'm limiting this to methods. Every caller has to follow: the header declarations, the intro window's resume and start paths, the questions window's constructor and finish, and the table and scoring tests. No new test is needed. The existing tests that fill, shuffle and score must still compile and pass unchanged apart from the names.